The simulated keyboard always behaves perfectly, so there is no way to see how kestrix-cli copes with lost acknowledgements, an unplugged keyboard or garbled answers. Users want a command-line way to make the simulator misbehave. The "cannot open keyboard" advice should also match what the rest of the app says.

In CliContext::connect, the simulated path builds a SimulatedKeyboard from the loaded image and optionally wires a state-file writer. Nothing can make it fail, so the partial-apply path in applyAndReport is hard to exercise. The argument parser now fills a SimulatorFaults value in CliOptions. All connect has to do is hand options.simulatorFaults to the keyboard with setFaults right after constructing it. I do this before the write hook so any faults apply from the first report. With no fault flag given, the struct probably holds defaults that leave the simulator behaving as it does today, but I still need to confirm that.

The CannotOpen message is a hand-written udev hint. A new udev-rule command is coming, and the advice should live in one place. So I print keyboardAccessAdvice() from app/keyboard_access.h behind the usual "kestrix-cli: " prefix, and kExitNoKeyboard stays as the exit code. Tests should cover three things. A no-ack fault should end in kExitApplyFailed with the "did not confirm" text. A normal simulated run should still succeed. The CannotOpen output should carry the shared advice.